The fast adaptive model is slow to update when many symbols share a frequency. On every coded symbol it walks backward one slot at a time to find where that symbol's run of equal frequencies begins. At start-up every symbol has the same count, so early updates can scan most of the table. I want the update cost not to grow with run length. The model's behaviour must stay exactly the same: the same symbol order, frequencies, cumulative totals and output, including across rescaling.

Right now `adapt` optionally rescales, then starts at `s` and decrements `i` while `frequency[i] == frequency[i - 1]`. It relies on `frequency[0]` being 0 to stop. It swaps `character[i]` and `character[s]` when they differ, bumps `frequency[i]`, and increments `cumulative[0..i)`. The frequencies are non-increasing with index, so symbols of equal frequency form one contiguous run. The backward walk is the slow part: its cost is the length of that run, and it is longest right after init or a rescale. The cumulative loop is a separate cost and I am leaving it alone here.

Because each frequency is held by a single run, I can keep a table `first[f]` giving the lowest index holding frequency `f`. I rebuild it with `index_runs` after init and after every rescale, writing from `SYMBOL_COUNT` down to 1 so the smallest index wins. Finding the run's start on each update is then O(1). With `f = frequency[s]` and `i = first[f]`, symbol `i` moves from frequency `f` to `f + 1`. That means `first[f]` becomes `i + 1`, and `first[f + 1]` becomes `i` unless `frequency[i - 1]` is already `f + 1`, in which case the existing run simply grows. When `i` is 1, the zero at `frequency[0]` makes that comparison fail, which is correct. If the `f` run empties, `first[f]` goes stale, but it is only ever read for frequencies some symbol holds, so that is harmless. The swap can now run unconditionally, since swapping a slot with itself is a no-op. The table needs `MAX_TOTAL + 2` entries because `f + 1` is used as an index; I should confirm no frequency can exceed `MAX_TOTAL` before a rescale.

A test should drive this model and a straightforward reference through long random symbol streams that cross several rescales. After each update it should compare `character`, `frequency` and `cumulative`, and check that `first[frequency[k]]` agrees with a fresh scan for every held frequency. The encode/decode round trip should still produce identical output.